When hosting a network session fails, it fails silently. There are three ways it can fail: the application data is too large, the player is already in a session, or the port cannot be bound because another program holds it. In each case the caller gets nothing but false. Users and testers need stderr to say why hosting was refused. A payload of exactly the maximum size should still host, and a finder should read all of it.

Today NetSession::Host folds two refusals into one condition: a phase other than IDLE, and appData larger than NET_DATA_MAX. Both just return false. A failed CreateHost also returns false and says nothing. So when "Host a Game" lands on the host error screen, nobody can tell whether the port was taken, the data was too big, or the session was already running. I want to split the condition and log each case through LogSession. One message says "this player is in a session already". Another gives the data size against NET_DATA_MAX. For the bind failure I clear errno before CreateHost and read it afterwards, because ENet leaves the failing socket call's errno. If errno is still zero I fall back to saying ENet could not create its host. The address goes in the message too. I log rather than add a new error return because callers only take a bool, and a message on stderr is enough to diagnose the failure.

The session test should pin down the exact text for data one byte past NET_DATA_MAX. It should also check the boundary: exactly NET_DATA_MAX bytes still hosts, and a finder gets the whole appData back. A second Host on the same player should log the in-session message. A menu-level test, which binds the port first, can check that the EADDRINUSE text appears, that no race or leftover resources remain, and that hosting works once the port is freed.